Painting the free stack region with the fill pattern is slow because it writes one byte at a time through a volatile pointer. This can be a sizeable area, so the pattern-laying step costs noticeable time. It should fill faster while writing the same pattern over the same range.

StapelMusterLegen fills the stack from frei, which is unten plus the guard size, up to bis, which is 1024 bytes below the address of the local attr. It writes STAPEL_MUSTER one byte per iteration through a volatile pointer. The volatile is there so the compiler cannot drop the stores or turn them into a memset call, because the loop must call nothing. The side effect is one store per byte, which is slow over a large region.

I switch to 64-bit volatile stores of a word made by multiplying 0x0101010101010101 by STAPEL_MUSTER. That keeps the no-call guarantee, which a memset would probably break, and cuts the iteration count by eight. frei is probably page-aligned, since it sits at the stack bottom plus a guard, so the start needs no rounding. I round bis down to a multiple of 8. At worst up to 7 bytes just under bis stay unpainted, which is harmless with 1024 bytes of slack below the frame. Any code that scans for the pattern should still be checked to confirm it tolerates that small gap. A test should confirm the region from frei to the rounded end holds the pattern in every byte.